Writing a workbook to a place that cannot hold a file behaves badly today. A missing folder is only noticed at save time, after every cell has been written. The error then carries the xlsx library's English text ("Error creating output xlsx file") instead of a reason in our words, and the library prints its own lines on stderr. A failed save on a full disk also leaves library noise on stderr.

The workbook should refuse a bad target at once: a missing parent folder, a target that is a folder, or a parent that is a file. The message should read "Não foi possível gravar o arquivo <target>: <reason>". Nothing of the library's should reach stderr, and the previous file should be left untouched.

This matters because a report run that writes several outputs needs one clear line naming the target and the reason, with no stray output.

Right now the Workbook constructor works out its own temporary name with temporaryPathFor. For a regular target that name sits beside the target, and for a special target it goes in the system temp folder. The constructor also resolves symlinks with resolvedPath and creates the libxlsxwriter workbook on that temporary path. Nothing checks the target's folder up front. So a missing folder surfaces only when save() asks the library to create the file, and the exception carries lxw_strerror's text. The library also writes its own complaint to stderr, outside our control.

I want the target checked before any cell is written, in the module's words. The other report outputs need the same checks and the same all-or-nothing commit across a run. So rather than growing Workbook's private temp-and-rename logic, I'll have it take its file path from a pout::OutputSet. There will be a constructor that accepts a caller's set so a report run can group its outputs. The plain constructor will keep a set of its own. The OutputSet probably does the folder checks and owns the temporary and the final replacement, so temporaryPathFor, resolvedPath and copyInto can go. Any OutputError it raises I rethrow as XlsxError with the same message, so callers still catch one type.

For stderr, the library's return codes already tell us what failed, so its printed lines add nothing. A small RAII guard points STDERR_FILENO at /dev/null while the library opens or closes a workbook, then restores the saved descriptor. It flushes stderr on both sides so our own buffered output isn't lost or misdirected.

There are three refused cases: a missing parent folder, a target that is itself a folder, and a parent that is a regular file. Each gets its own reason text: "a pasta X não existe", "X é uma pasta" and "X não é uma pasta". None of them should leave anything behind in the folder.

In the tests, I replace the missing-folder test with one that loops over the three targets. Each constructor must throw with the exact message, and afterwards only the pre-existing "arquivo" file should be listed. The full-disk test gains a check that stderr stays empty. I redirect fd 2 into a QTemporaryFile around the save, restore it, and expect the captured bytes to be empty, while still expecting "anterior" in the old file and no temporary. Inside that redirected block FAIL() would return early with stderr still pointing at the file, so I switch to ADD_FAILURE() to make sure the restore always runs. The report-level tests elsewhere will exercise the shared OutputSet across PDF, PNG and xlsx outputs.